The climate-sensor program's -n count option takes anything. A value like "abc", an empty string or "3x" becomes a count without complaint, so the program may end with no reading and no message. Invalid counts should be refused with a clear error and exit status 1, as -d already is.

Right now the 'n' case in parseOptions sets o->count straight from strtol(optarg, nullptr, 10). With no end pointer, nothing is checked. "abc" and "" become 0, "3x" becomes 3, and "-2" goes in as a negative count. The result is a run that may take no reading and say nothing about why. The -d option already rejects bad input with a "must be ... 0 or more" message. I'll follow that pattern: call a parseWholeNumber helper with the bounds 0 and LONG_MAX, print "The count must be a whole number, 0 or more: -n <value>", set *status to 1 and return false. A helper is better than an end-pointer check written inline, because it keeps the parsing rules in one place. I still need to check that the helper rejects empty input and trailing characters.

The table-driven option tests in the ClimateSensorProgram suite should cover each failure kind: letters only ("abc"), an empty string, a number with trailing text ("3x"), and a negative value ("-2"). Each case should expect exit status 1 and the exact message text, including the empty-value case, which ends in "-n " followed by the newline.